Under a window manager that is busy mapping a window (fvwm3 under load, for example), a request to place or size the window can be dropped with no answer at all. No report ever comes, so Qt and rt both go on believing the window stands where it was asked to, while X shows it somewhere else. Left, Top, Width and Height then report a geometry that is wrong, and the owner never hears of it. After the echoes of a request are due, rt's view and Qt's view should match where X really shows the window. If the window is still at one of rt's own earlier steps, rt should ask again a limited number of times. Otherwise it should accept the new place and tell the owner, as it does for any change made from outside. Later requests must keep working.

Right now rt trusts the reports that come back. requestGeometry records each step in `requests` and `sizesAsked`, and place() passes the geometry to Qt. Reports that arrive within ECHO_WINDOW are treated as echoes of rt's own steps. When a manager drops a ConfigureRequest, nothing arrives, so nothing corrects the state. There is also a quiet trap in place(). When there is no border, it calls widget->setGeometry(content) even if Qt already believes the window stands at `content`, and Qt then asks X for nothing. So asking a second time for a geometry the manager dropped would have no effect. Only the bordered branch already sends an xcb_configure_window directly in that case.

My plan is to look at X once the echoes are due. I add a single-shot precise QTimer whose interval is ECHO_WINDOW plus a small margin. It is armed whenever place() asks for a geometry and when showWithoutFocus maps the window, since managers place windows as they map them. Close() stops it. When it fires, verifyShown reads the real content geometry through detail::contentOnScreen and compares it with what rt believes: owner.Left() and owner.Top() together with `applied`. There are three outcomes. If X and Qt both agree with rt, nothing happens. If X shows a geometry that matches one of rt's own steps, the request was dropped or overridden, so rt asks again with place(believed). Before doing so it resets lastRequest, so the answer counts as an echo. Otherwise rt takes the geometry X shows.

Asking again has to be bounded. A manager may have meant that geometry, and rt should not fight it forever, so asksLeft begins at two and requestGeometry resets it. ownStep accepts a place and a size that come from different steps, because a manager can carry out a move and skip the resize. For the re-ask to reach X at all, I move the direct configure into a helper called configureDirectly and use it in both branches of place() whenever Qt believes the window is already there. I also move the bookkeeping of requests into remember(), because takeShown has to record the geometry it accepts as a step of rt's own.

takeShown clamps the size when the window is resizeable, forgets earlier requests, and sets requestedPos and requestedSize. Qt still has to learn the new geometry, and a synthetic report would not do that when it matches the last report Qt saw, since Qt raises no event for it. So rt asks for exactly the place X shows. That moves nothing, and its report arrives as an echo. Then the verify timer stops, so the check ends there whatever the answer is. For a fixed-size window Qt would clamp that geometry to its minimum and maximum, so I lift those limits first, and applySizeLimits puts them back afterwards. The owner runs last, through takeReportedSize and a dispatched Event_Moved when the position changed, because owner code may place the window again.

There are a few edge cases. The check does nothing off X, when the window is closed, hidden or minimized, or when it has no native id. If X agrees with rt but Qt's geometry differs, the check skips the re-ask and falls through to takeShown, which brings Qt back in line.

The test needs the fake framing manager to drop a given number of requests. That manager must also fill in a width or height that a request leaves out, using the window's current size. A parameterised test opens a floating window, drops some of the requests, sometimes moves the window without telling anyone, and changes the height. It then checks that X, rt's Left, Top, Width and Height, and Qt's widget geometry all end at the same box, and that the owner hears the expected events. Finally it checks that the next request is carried out.